The CT_Monitor store loses data in two ways. When a flush writes several extensions in one transaction and the database refuses a single row, the whole batch fails, nothing is written, and the other extensions' updates are dropped with one generic error. Also, reading the table back from the database (for example after the link drops) can overwrite newer states that are still waiting to be written, so the table goes backwards. One bad row should cost only that row, with the failing extension named in the log. A read-back should never replace state that has not yet been written.

Today `flush()` sorts the dirty extensions, clears `m_dirty`, and runs every write inside a single `m_db.inTransaction` call. If any `write` fails, the lambda returns false, the transaction is abandoned, an "ERRORE DB CT_Monitor: " line is logged and the function returns. Because `m_dirty` was already cleared, every pending extension is lost, not only the offending one. Separately, `readBack()` reads CT_Monitor straight into the table. It does not care whether the table holds newer values that the database lacks, so a pending state like PAUSED can be replaced by the older LOGGED_IN.

For flush, I keep the fast path: try the whole batch in one transaction first. Only if that fails do I fall back to writing each extension in its own transaction, logging "ERRORE DB CT_Monitor Interno N: " with the row's error for each one that still fails. Writing one by one every time would be simpler but slower on the normal path. Re-queuing failed rows into `m_dirty` would retry forever on a row the database always refuses. Unchanged rows must only count once a transaction commits, so each attempt collects them locally and appends them to `invariati` only on success. The written and unchanged counts and the latency samples must cover only extensions that actually committed, so I track a `done` list instead of using `extensions`.

For readBack, the cleanest fix is to call `flush()` first. Pending rows then reach the database before anything is read over the table, and the read returns what the table already holds. Tests should cover three cases. A trigger that rejects one Interno must leave its neighbours written, log the per-row error exactly once, and leave `rowsWritten()` at 2. A pending PAUSED must survive `readBack()`. A second read-back with nothing new must emit no `extensionChanged`.